Reverse host-name lookups on the c-ares path send a query for every address at once. On a long list, name servers and the local socket drop answers, and the lost names never come back. A lost query is not asked again in time, because the resolver's own time-out outlasts the wait we allow for a name. The hosts file is also consulted through the resolver on every lookup. Lookups should pace themselves to what the name servers answer and re-ask lost queries before the deadline. The hosts file should be read once, so long lists come back complete.

Today the driver thread opens two c-ares channels. The "f" channel serves the hosts file, and its lookups end inside the call. The "b" channel serves the name servers, and the thread polls its sockets. askAll fires the first step of every queued address in one go, then the follow-up steps that ended collects in d.next. The poll waits for the sooner of ares_timeout and the next deadline. When no lookup is open, the thread calls ares_cancel and loops until pending drains. Nothing limits how many queries are outstanding. A list of thousands of addresses becomes thousands of datagrams at once. The 1 MB receive buffer only delays the point where answers are dropped. c-ares then retries on its own schedule, which comes after our kHostNameWait, so those names are given up.

I want a congestion window over the name-server queries. It should grow by one per answer, and also grow with time while it stays full and nothing has been lost yet. It should halve once per round of losses, and its retry time-out should follow the observed answer times. That logic goes in its own QueryPace so it can be tested without sockets. The driver keeps a waiting deque, a flights map holding the one counted query per address, and an asked deque in send order. loseUnanswered walks asked from the front, marks anything older than retryAfter as lost, and puts it at the front of waiting. Each query carries a serial, so pace.lost can tell whether a loss belongs to the current round or to one already cut for.

c-ares itself gets tries=1 and a timeout of kHostNameWait. Our own retry time-out always fires first, so the resolver's retries, which come too late, never decide anything. With our retry in charge, the poll no longer needs ares_timeout. It waits until nextLook, which is the earliest of the next deadline, the oldest query's retry point, and the silence growth point. I also cap the queries c-ares holds at kMostPending, because lost ones stay inside c-ares until their answer or their time-out.

The hosts file becomes a map read once when the thread starts, and runSteps answers from it directly. That removes the "f" channel and openChannel's lookup-dependent branches. An unreadable file simply names nothing. runSteps walks the configured order. A "b" step queues the address, and after the last step the lookup is answered as failed.

There are edge cases. An old query's answer can arrive after the address has been asked again. settle accepts any answer for a running address and clears its flight, but only the counted serial turns an ARES_ETIMEOUT into a loss. ended can fire while askServers is still sending, so fillWindow is skipped then, the sending flag guards it, and the thread's next pass fills that room. giveUpLate must also drop the flight of an address past its deadline. When t.open hits zero, I stop at once and let destroying the channel end what is outstanding, with no ares_cancel loop. If no "b" step exists, servers stays null, and waitForAnswers has to return before touching the sockets.

Outside this file I need host_names_pace.h and host_names_file.h. The table's source also needs a hostsFile path and an afterTaking hook, which I call after taking queued addresses, probably for tests to stall the thread. The tests should pin down several things. The window grows per answer, halves once per round, and stays within its least and most. Silence doubles it only before the first loss. The retry follows the answer times within its bounds, with no answer giving the starting value. Hosts-file names should be answered, and a thread whose lookups all passed their deadline before it looked should end cleanly.